The test about characters beyond U+FFFF has a confusing name: "U0FFFF" reads like a typo and doesn't match how the comment above it describes the case. The test should be named plainly after what it checks. It also indexes the parsed entries with an unchecked subscript. If the reader produces fewer entries than expected, the test should fail cleanly rather than read out of bounds and crash or behave undefinedly.

The test writes a registry file with values whose names and data contain characters outside the Basic Multilingual Plane, encoded as surrogate pairs. It reopens the file with TRegistry and checks that the second entry's Data holds the expected UTF-8 bytes and that a value named with an emoji reads back as 2. A second block writes a lone half of a surrogate pair. It then expects the original file to be kept aside byte for byte and the replacement character EF BF BD to appear in the second entry's data.

The name CharactersBeyondU0FFFFKeepTheirSurrogatePairs is awkward. "U0FFFF" is not a standard way to write the code point, so I want a name that says what the comment says: characters beyond the basic plane. I can't use a plus sign in a gtest identifier, and spelling out "Basic Plane" reads better than any mangled hex. I'll check whether anything filters tests by the old name, such as a CI filter or docs, and update it if so.

Both checks currently take the result of TRegistryInspector::Entries(reg) and apply operator[] with index 1. If parsing regresses and yields one entry or none, that is undefined behavior in a test that is meant to catch exactly such regressions. Switching to at(1) turns a short vector into a thrown std::out_of_range. I'm assuming Entries returns a standard container; gtest reports the exception as a failure. I prefer this to adding an ASSERT on the size before each access because it is a small in-place change per site and keeps the assertions readable. The expected values stay the same.